When an ACL rule window cannot read the switch's rules, it says nothing. This happens on the first read when the window opens, on a Get/Refresh, and on the re-read after a write. The list stays empty or stale and looks just like a real rule set. Every rule window should say a failed read, in its status line where it has one and in a message box where it has none. A successful refresh afterwards should show "Ok!" again as usual.

Today the form calls Request->Get() directly in three places: FormCreate, Write after the write, and GetButtonClick, where a false return only resets DataComplete. GetDone sets DataComplete = 1 and ignores the error it receives. So an asynchronous read that fails completes quietly. A blocking read that fails only reports if the request itself is set to report status. A form like the CPU filter IPv4 member has no status line, so its failure vanishes.

I will route all three calls through one helper, Read(), so that nothing is missed. GetDone will call Sender->ReportGetError(E) when E is non-null with a non-zero Code. That covers the asynchronous path. For the blocking case (Request->Mode == 0) with ReportRequestStatus off, Read() will remember Request.GetErrorSerial() before the Get. If the Get fails and the serial has changed, it reports LastFailure() through ReportGetError. The serial check keeps a false return that recorded no new error from raising a box for something old. I would rather not change the shared request class's own reporting, because other users probably rely on its current behaviour. The declaration goes into the header.

Tests should cover each rule window type. Open it while the agent injects a genErr on GetNext: the status line should start with "Get: " and lack "Ok!". A clean Get should bring "Ok!" back, and a second fault on refresh should remove it again. For the CPU filter IPv4 form without a status line, one failed Get should produce exactly one box.